A page can open script dialogs (alert, confirm, prompt) and permission requests one after another, and today each is shown unless the page is silent. A page that asks in a loop leaves the user with nothing but box after box. From a page's second such box on, the box should offer to stop the page asking. Once the user takes it, the page's further requests are answered as if silent until another page loads; a reload should not undo it. The engine's repeated requests for the same permission while its box is open should also yield only one box.

Right now javaScriptAlert, javaScriptConfirm, javaScriptPrompt and answerFeatureRequest check only m_silent. If it is unset, they go straight to m_dialogs. Nothing counts how often a page has asked. Nothing notices that the engine asks again about the same origin and feature while an earlier question is still open. I could reuse m_silent, but it belongs to whoever owns the page and must not be reset by navigation. So I keep separate state: m_boxesShown, m_stoppedAsking and m_askingPage, with mayAsk() combining m_stoppedAsking with m_silent. A small ask() helper wraps each box. It notes the page's URL without its fragment, counts the box, and passes &m_stoppedAsking to the dialog only when m_boxesShown > 1, so one legitimate alert gets no extra clutter. A scope guard keeps m_boxesOpen right, so isAsking() can tell the window a box is waiting.

The count is reset on loadingChanged with LoadStartedStatus, but only when the loading URL, without its fragment, differs from m_askingPage. A reload then does not start the page over, and neither does a fragment change. When asking has stopped, confirm keeps the existing silent answer, isLeavePageQuestion(message), so the leave question still lets the user go.

For permissions, I record each pending origin and feature pair in m_featuresAsked and drop repeats. The rest of answerFeatureRequest still needs a look to make sure the pair is removed once answered. EngineDialogs gains a stopAsking parameter on alert, confirm, prompt and allowFeature. StandardEngineDialogs and the fake follow. Tests should pin down these cases: the first box offers no stop and the second does; taking the offer silences later boxes; reload and fragment changes keep that state; loading another page resets it; duplicate permission requests show one box.